The reachability probe can call a site reachable when only a proxy answered. A proxy that wants credentials (407), or an HTTP proxy that could not reach the site (502 or 504), still produces a URL handle. An open that fails also gives no hint why. Extra request headers are passed on as given, so a value holding a bare line feed can put a header line of its own on the wire. The probe should count only the site's own final answer, and should report each failed open as one line. It should send only header lines that stand alone, and it only needs to open http URLs.

Today `QtInternet` sends one GET through Qt Network. It hands back a URL handle as soon as a status line and headers arrive, whatever the status. The status is kept in `Entry::status`, and `statusCode()` and `openHandles()` exist mostly so the tests can look inside. The trouble is that a status line can come from something other than the site. A 407 from a proxy, or a 502 or 504 from an HTTP proxy that failed upstream, is an answer in the current sense, so the probe calls the site reachable. Interim answers should not count either; only the final status line should. When no handle comes back, the caller cannot tell a timeout from a refused connection or a proxy failure.

I want to route the request through the helper in `QtHttp.h` and decide in one private place, `siteAnswered`, whether the site answered. That check also writes the reason for a failed open as one line. Another option is to keep storing the status and let callers judge it. But callers see only `InternetApi` handles, so the judgment has to live here. Once it does, `Entry::status` and `statusCode()` have no purpose, and I drop them along with `openHandles()`. The reporting becomes part of `Options`: a `std::function` that defaults to `writeToStandardError`, plus a `what` label so each line says which check failed. Tests can capture it, and other users can relabel it. The new request path handles plain http only, so I narrow `InternetOpenUrlA` to http and document that.

Some edge cases need care. A 502 that the site itself returns on a direct connection is still the site's answer; only one from an HTTP proxy is refused. Redirects stay unfollowed and nothing is cached. A cancelled wait still gives no handle. For extra headers, the given length still limits how much text is read. A header that would frame a body, or a line whose value carries a bare line feed, must be left out while its neighbours still go. Closing a session must still close its URL handles.

The tests that read `statusCode` and `openHandles` need rewriting. A recording wrapper around `QtInternet` can track handles instead. They should pin down these cases:
- An https URL now gives no handle.
- A header text of "X-Probe: one\nX-Other: smuggled" followed by "X-Other: two" reaches the server as only the second X-Other, with no X-Probe.
- A 500 or 302 from the server still gives a handle.
- A proxy's 407 gives none and produces exactly one report line.